The database contract test runs every statement the program sends against a fresh embedded database and checks the columns the program reads. Today that test keeps its own hand-copied SQL text, such as the institution query, the dialog-link query and "SELECT getdate() aeg". Nothing ties those copies to what the program actually executes, so a change in the program can leave the test passing on stale text. The test should run the exact statements the program sends, including the login ones: connection settings, allowed units, program permission and entering-user lookup.

In the login code, `LoguSisse`, `LaeLubatudYksused`, `KontrolliProgrammiLubatust` and `KontrolliSisestajat` each build their statement inline with `QStringLiteral` right at the `setSql` call. These are the connection settings batch (NOCOUNT, DMY date format, Estonian language), the two unit queries (YKSDIAL when the login is "SA", V_KASDIALYKS otherwise), the `sp_ProgrammLubatud` call and the `fn_LeiaSisestajaID` select. Because the text lives only inside the function bodies, the contract test cannot reach it. It can only hold its own copy, and that copy can drift without anyone noticing.

The pattern already set up elsewhere fits here too. The other frame modules now define their statements as `sql::k...` constants at namespace level, and the test includes their headers and uses them, for example `tamme::sql::kGetDate`. So I give the login file `sql::kYhenduseSeaded`, `sql::kYksDial`, `sql::kKasDialYks`, `sql::kLubExe` and `sql::kSisestajaId`, defined at the top of `namespace tamme`, and point each `setSql` at its constant. The declarations belong in the shared `sql` namespace in a header. I still need to check which header that is, probably `Sisselogimine.h` or a common one, and add them there. A function-local static or an accessor on `Sisselogimine` would also expose the text, but it would break the convention the other files already follow and force the test to construct a login object.

The text of each statement must stay byte-for-byte the same, including the `\r\n` separators in the settings batch, because the point is that the test runs what the server actually receives. The branch on `KasutajaNimi().toUpper() == "SA"` stays as it is. Only the string source changes, so the test needs to cover both unit queries, not just one. The `:DialoogId` parameter name must also stay unchanged, since `params().setValue` binds by that name.

The test should run each of the five constants on the embedded database. For the two unit queries it should check the `YksusID`/`YksusId` column. For `kSisestajaId` it should check an integer `SisestajaID` column. For the settings batch and `sp_ProgrammLubatud` it only needs to confirm they run without error. If the embedded engine cannot run one of them, that case probably needs an explicit skip with a reason rather than silently falling back to a copied string.